Some users keep their zip folder as a link to a folder on another disk. When making an archive whose name already exists there, a disk failure during the action can still show "Error" after the earlier archive has been changed or lost. That breaks the promise that nothing the user had is lost. The wanted behaviour: whenever the action reports "Error", the earlier archive in the linked folder is unchanged byte for byte. The one exception is a failed flush of the folder after the new archive has taken its place. Then "Error" is right, and the new archive is complete.

The fault tests so far drive the action through a table of failure rows and check that nothing is lost and that an "OK" archive is complete. None of them sets up the zip folder as a link to a folder elsewhere, or puts an earlier archive of the same name there. So I have no test telling me whether the replace step follows the link and works in the real folder. That matters in two places. The temporary archive should sit beside the one it replaces, so the rename stays within one folder. The folder flush after the rename should hit the folder that truly holds the file. If either step works on the link's path rather than its target, a failure could probably leave the earlier archive damaged while "Error" is shown. The replace code still needs a look with this in mind, including any copy fallback.

The rule I want to pin down splits at the rename. Before it, any failure may report "Error", but only if the earlier archive is untouched. After it, the earlier archive is gone, so "Error" is only honest when the disk itself fails: the folder flush. Anything else that fails after the rename must not turn into "Error". A failed cleanup of a leftover is one example. The code may need changing so those later steps stay quiet.

For the test, I'll build the setup fresh on each run. That means removing both zip folders, writing the earlier archive under a second temp folder, and linking to it with symlink, which needs unistd.h. For each kind of disk call (open, read, write, close, copy, delete, rename, flush, allocate), I first run with no fault to count the calls and to check the status is OK. Then I fail each call from 1 to that count in turn. I take the status from the control at index 5 before shutting down. The folder flush is assumed to be the last flush of the action, so for Op::kFlush the final call is the exception. There the status must be "Error" and the archive must still read as a whole zip.

One edge case has to be allowed for. A failed open of a track file simply leaves that track out, as a missing one would, so that run reports OK with a readable archive. In every other run the result must be either OK with a readable archive, or "Error" with the earlier archive read back exactly from the linked-to folder.